Boolean searches are about to keep their match membership in memory and no longer rebuild it from the membership table on every visit. Two behaviours must not regress. First, re-indexing a document whose name, type, size, date and indexing time stay the same, with only its text changed, has to invalidate the reused results: a later search must show the new text in its excerpt, or drop the document once it no longer matches. Second, prefix searches that run past a word's stem, such as "arbitra*" or "negotiat*", must still find the document and show the full word in the excerpt.

Today the store reuses a query's membership until the content version moves. An existing test already covers that reuse. Once membership and document facts live in memory, refreshed only when that version differs, everything depends on the version moving for every write that can change a result. The risky case is an upsert that rewrites only the text. If the version's triggers watch only document columns, and none of them change, then nothing but the write of the text itself can move the version. If that write does not, the in-memory facts go stale and we serve old excerpts or report matches that no longer exist.

So the first test indexes "Brief.txt" with a fixed modification date and a text containing "rent". It checks that "rent" finds it and reads the version from search_content_version. It then re-adds the same file with different text that still contains "rent". After that the version must be strictly greater, and the single result's snippet must contain "twice". A third write drops "rent" entirely, and the total must then be 0. I check the version directly and not only through results, so that a failure points at the version rather than at the caching. Whether the text write bumps the version through a trigger on the text table or some other way is something I still need to confirm in the schema.

The second concern is prefix queries. The index stores stemmed forms, so "arbitration" is held as "arbitr" and "negotiator" as "negoti". A query prefix like "arbitra" or "negotiat" is longer than the stored stem, so matching it against stems naively finds nothing. Any in-memory reimplementation of matching or excerpt selection has to agree with the SQL path here. The new randomized comparison archive includes "arbitration" and "negotiator" among its rare words for the same reason, but a targeted test gives a readable failure.

In the second test, the matching sentence sits after a long filler paragraph repeated twelve times. That way a snippet taken from the start of the text would not contain the word, and the test really checks that the excerpt is chosen around the matched word. The filler mentions Malmö in both documents, so "negotiat* Malmö" must still narrow to Talks.txt alone. This exercises a prefix term combined with an ordinary term. Each case expects exactly one result, checks the file name, and checks that the snippet contains "arbitration clause" or "negotiator left". I use SCOPED_TRACE and print the snippet on failure.

Both tests go through booleanSearchBundle with relevance order and a page of 10, so they cover the ranked path that now branches on heldMembers. The broader equivalence between the in-memory and statement-based bundles is left to the generated-archive comparison.